Every camera model's end-to-end test defines its own copies of the same user actions. Each one writes the startup-camera settings file, drags sliders, types into edits that a page creates at run time, clicks labels, switches tabs and reads control state. These copies are starting to drift apart: they take arguments in different orders, and one writes the settings file by hand. The shared test harness should offer these actions once, so that each model's test file holds only what is specific to that model.

Right now the Pirl2 and Orvian1S fixtures derive from Harness and carry private copies of several helpers. One writes Kavrin.cfg with a hard-coded UTF-16 mark and camera number. Others are ShowTab, Slide (taking the scroll message before the position), TypeInto, and a static Checked. Harness already has WriteSettingsFile and TypeInPageControl, so I will move these into the harness. WriteStartupCamera takes the camera number and builds its line through WriteSettingsFile, which already adds the mark. TypeInPageControl becomes a thin call to TypeInto, so typing has one code path. Slide puts the position first and defaults the scroll message to WM_HSCROLL, because most sliders are horizontal and an upright one only has to pass WM_VSCROLL. I am also adding ClickLabel, SliderPos and ShowTab, and PictureEveryTab can call ShowTab instead of repeating its body.

There are two edge cases. Checked should return false when the page pointer is null, so a test can ask about a page that was never built without crashing. SelectProfile should pump pending messages after its CBN_SELCHANGE, the same way the typing and sliding helpers do, so that pages finish updating before a test asserts. After this the model tests drop their local copies and their fstream include, and they probably move onto a shared ModelFlow base. Any call to Slide must use the new argument order. The existing model tests passing unchanged in behaviour is the check that these helpers act the same as the copies they replace.